When a board-logic test fails, the failure message says very little. The grid test packs board inputs and results into lists of doubles and compares the lists whole, so a mismatch does not say whether the box, columns, rows or pitch is wrong. An Action prints as one packed number, command times 100 plus target, which has to be decoded by hand. The check that a target rect is centred is a bare boolean, so it never shows the distance it measured. I want every failure in these tests to name the field that differs and print the actual and expected values in readable form.

The grid test uses a local alias L for QList<double>. Each row carries one list for the board (width, height, twips per pixel, thumbnail size) and one for the expected result (box, columns, rows, pitch). The test function rebuilds a QList from the returned Grid and makes one QTEST against the "grid" column. When that fails, QtTest prints the index at which the lists differ and the two doubles found there. The reader then has to match positions against a comment to find which quantity is off. The thumbnail size and the whole-number results are also stored as doubles, which blurs the fact that box, columns and rows are integers.

I am giving each quantity its own column. Width, height and twipsPerPixel become doubles, thumbSize an int, box, columns and rows ints, and pitch a double. The existing addColumns variadic helper can declare all eight in one call. The test then fetches the four inputs and makes four QTEST checks, so a failure names the column that differs. I considered keeping the lists and adding a printer for them, but separate columns say more, and that is the pattern the other test files are moving to. Their rows are dropping a Case struct and a tuple loop in favour of plain columns.

Edge cases need care in the row data. Every value has to be typed exactly like its column. So the double inputs get written as 15000.0, 9500.0 and 15.0, and the pitch literals as 1000.0, 500.0 and 15.0. Otherwise QTest would stream an int into a double column, and the type check would fail. The "32 at 120 dpi" pitch stays 12000.0 / 31, and the rounding rows keep 959.75 and 960.25. QTEST compares doubles with QCOMPARE's fuzzy comparison, where the list elements were compared exactly, so none of these should become flaky. Inside the test I cast g.box, g.columns and g.rows to int and g.pitch to double, so that they match the column types whatever the Grid members are declared as. The "size 0 from an edited file" row still expects box 15, 1000 columns, 633 rows and pitch 15, which covers the path that avoids a division by zero.

The Action printer currently returns int(command) * 100 + target. That is both hard to read and ambiguous once a target passes 99. I am changing it to print "command N, target M". It is still QByteArray concatenation under qstrdup, so the memory handling QTest expects does not change.

In the geometry test, the check that each target rect is centred in its tenth uses QVERIFY on an abs distance being at most 1. QCOMPARE_LE with the same operands keeps the bound and prints the actual distance when it fails. The neighbouring QCOMPARE on bottom and height stays as it is.

Nothing outside this file depends on the L alias, so it can go. The tests should pin down the same grid values as before, now per field. Every row should still pass once the literals are typed correctly. A quick deliberate break of one expected value is worth doing to confirm that the message names the field.